Two problems in the D3D9 instancing path. First, a geometry can be given instancing flags that send to the dynamic stream only elements it lacks, such as prelight on an unlit mesh. The dynamic stream then ends up with no bytes, instancing fails, and it fails again every frame, so the atomic is never drawn. Such a geometry should fall back to one shared stream and draw normally. Second, each re-instance list entry costs its own heap allocation, tagged with a hint that does not mark it as instancing memory. These nodes should be allocated in blocks and carry the same instancing hint as instance-only data.

In `OvD3D9AtomicAllInOneInstance`, the decision between one stream and two rests on the raw instance flags. If the geometry is not morphing and the flags, masked with 0xFFF and with 0x0E plus the bits for the `sets` texture coordinate sets, are zero, and vertices are not locked, everything goes into one stream. Otherwise stream 0 becomes the dynamic one. That check asks whether the flags name an element. It never asks whether the geometry has that element. Set `ovGEOMETRYLOCKPRELIGHT` on a geometry without prelight, or `ovGEOMETRYLOCKNORMALS` on one without normals, and the check passes. Stream 0 then gets a stride of zero, and, as I understand it, a zero-byte buffer makes the instancing fail on every frame.

To fix it, I mask the flags with the elements the geometry actually has. Positions are always present. Normals and prelight count only when `normals` and `prelit` are set. The texture coordinate bits cover only the `sets` that exist. A texture set beyond the last one, such as `ovGEOMETRYLOCKTEXCOORDS1 << 1` on a single-set mesh, still does not count. There is one more case. A tangent built into the dynamic stream is real data, so when `ovD3D9INSTANCETANGENT` is set, the geometry has at least one set, and the flags include something in `kTangentSources`, I keep the two streams. I would rather filter the flags by presence than clean them up in `OvD3D9GeometrySetInstanceFlags`, because whether an element exists belongs to the geometry, and its flags can change after the instance flags are set.

The re-instance list is a singly linked list of `ReinstanceNode`, one `OvMalloc` per node and one `OvFree` on each removal path, tagged `ovMEMHINTDUR_OBJECT | ovPLUGINIDNATIVEDATA | 0x0D`. I move the nodes onto an `OvFreeList` of 128 nodes per block, created with `OvFreeListCreateWithSpace` on the first add. So many geometries share one block. The hint becomes `ovMEMHINTDUR_OBJECT | 0x50D`, which is also used for instance-only data, so a hook can see all instancing memory under one value. I am taking that value to come to 0x3050D once combined, which is what the test checks.

Every path that frees a node has to change with it. `ReinstanceListRemoveEntry` and `OvD3D9GeometryReinstanceListRemove` give nodes back with `OvFreeListFree`. While the list has entries the free list exists, so those calls always have a valid list. `OvD3D9GeometryReinstanceListClear` no longer walks the nodes. It resets the head and destroys the free list, which takes every node with its blocks, and then nulls the pointer so the next add creates a fresh one. If creating the free list or allocating from it fails, the add reports `ovERRNOMEMORY` and returns FALSE, as it did before.

Edge cases to keep in mind: a morphing geometry still forces vertices and normals into the dynamic stream. A geometry without texture sets cannot have a dynamic tangent. Clearing while the list is already empty but the free list exists must still release the blocks.

For tests, I hook the engine's allocate function and count allocations that carry the instancing hint. Three atomics with prelight instancing should land on the list with no new hinted block after the first. An atomic that instances only natively should add exactly one hinted allocation. Destroying them all should leave the count at zero. A second test goes through cases where the flags name only absent elements: prelight removed, normals removed, both removed, and a texture set the mesh lacks. Each must draw once, with a shared stream 0 and no buffer in stream 1. Prelight together with a real first texture set keeps a dynamic stream of stride 8.